The benchmark does not measure Total Profit, a report that sums every sale line before it can show its first row, so a slow click or a slow first page there would go unnoticed. It should time the click until the preview window is open and the screen answers again. Separately, it should time how long that window takes to paint its first page.

The benchmark test lists the measurement names the program must report, such as "open the clothes screen/SQLite" and "first page of the selling statement's preview, all days/SQLite". It also checks that the printed table has 1 + 16 rows starting with "\n| ". The benchmark program is getting two new measurements for Total Profit. So the test has to expect "Total Profit's preview open after the click/SQLite" and "first page of Total Profit's preview/SQLite" in the names. The row count becomes 1 + 18, because each name adds one table line.

I keep the two stages apart rather than folding them into one timing. Total Profit does all its summing before the first row, so one number could not tell a blocked click from a slow first page. The test should check only that both names are present and that the table count grows by exactly two. It should not check timings, which vary from machine to machine.